When a plan run stores new articles, several things get written separately: the articles and the plan's new state in one commit, then the plan's health record, then what the page visit learnt (fingerprint, ETag, Last-Modified). If the process dies or a write fails between them, the database is left half-updated. The stored visit or the health record can then disagree with the articles. All of it should land in one commit, so the next run, for example a cron process, sees a consistent state.

Today PageVisits::remember locks, loads the plan's visit, fills in the fingerprint, validators and time, and writes through store(), which runs an insert-or-replace on page_visits directly. storeNewArticles, for its part, updates the rule row inside its own transaction. The health record is written afterwards by recordPlanHealth. The store path will take an alongside hook that returns extra statements for the same transaction. PageVisits therefore has to hand out a statement instead of running one. I split store() so the insert becomes a static storeStatement. I also pull the field-filling out of remember into a const visited() helper, so both paths build the visit the same way.

The awkward part is that the fingerprint depends on the plan's arttile and lastid after the store, which only the transaction knows. So rememberLater reads the stored visit now, under the mutex. It keeps only the ETag and Last-Modified from the fetch, not the page body, and returns a function from fingerprint to statement. Without a database it returns a function that gives an empty optional, and the caller falls back to remember(). Because the lambda captures this, the PageVisits object has to outlive the call. A test should check that the visit row, the articles and the health record all commit together, or none of them do.